klf-export's --range option should accept exactly the ranges the logger's own range dialog accepts: whole dBm from -150 to 0, with the minimum below the maximum. When a range is refused, the error should state those limits, so users can correct it without guessing.

Exporting with a range the logger itself would never produce is confusing, and a refusal that only says "bad range" leaves the user guessing. I still need to look at how ExportOptions::parse reads --range today. In particular, I want to know whether it accepts fractions, trailing junk like "-60x", a missing minimum, values outside -150..0, or equal or reversed bounds. The rule should match the dialog: whole numbers only, both ends within -150 to 0 inclusive, and the minimum strictly below the maximum. Every refusal should carry the same wording, which includes "from -150 to 0".

The test takes a table of cases through parse with a log file argument. The accepted cases cover both edges and the narrowest gap (-150,-149 and -1,0) plus an ordinary range. The refused cases cover one past each edge, equal bounds, reversed bounds, ranges partly outside the limits, trailing characters and an empty field. For each refusal the test checks the parse result and that the error names the limits.